When a kept game is read back, a stored review whose best cell lies off the grid, which only a hand-edited file would have, is accepted as a valid review. It should instead read as having no review, so the turn is judged again rather than showing a nonsense suggestion.

Today PlacementOf builds a PlacementReview whenever the placement was not thrown and columns 4, 5 and 6 are all non-null. It treats a half-filled row as absent, but it never checks that the best cell in column 4 is a real cell. A row edited outside the program with a best cell of 25, or a negative one, becomes a review that later code probably uses as a grid index. The fix is to treat such a row the same way as a half-filled one: leave the review unset so the turn is judged again. I add "position.h" so I can compare against kGridCells, and I require best to be at least 0 and below kGridCells before reading the review.

I could check this in StoreReview instead, but a bad row can come from outside the program, so the check has to happen where the row is read. The test should store a review with best cell 25 on one turn and expect it to read back reset. The other reviews and the thrown-card case should stay as they are.